The inflater test file does not match the formatting that the project's formatter produces. Trailing comments use two spaces before `//` where the rest of the code uses one. Comments on neighbouring lines are hand-aligned in ways the formatter does not keep. The `cases` table in the zlib round-trip test is packed into manual columns. So running the formatter on this file produces a large, noisy rewrite, and any format check flags it. I want the file to come out of the formatter unchanged, with no change to what any test does.

The tests in this file build hand-crafted deflate bit streams with `BitWriter`, and almost every line carries a short trailing comment explaining the bits: "length 3", "distance 49153", code-length code assignments and so on. These are written with two spaces before the `//`. In places they are hand-aligned into a column, for example the `single` stream's four `code` calls and the `zeros`/`len` sequence in `IncompleteCodesThatTheRfcAllows_Decode`. The `cases` array in `RoundTrip_MatchesZlibOutput` is laid out as a three-column grid. That grid is easy to read, but the formatter does not reproduce it.

The formatter evidently wants one space before a trailing comment. It also aligns comments only across consecutive lines that all carry one. That explains the irregular spots. In `DistanceCodes30And31_CopyFromFarBack`, `w.code(31, 5)` has no comment. It breaks the run, so `w.bits(0, 14); // distance 49153` stands alone with a single space. The two lines above it (`w.code(30, 5)` also lacks a comment, so the run is `bits(5, 14)` and `fixedLitLen(258)`) align to a shared column. In the `zeros`/`len` block, every line has a comment. The whole block aligns on the widest statement, `zeros(138);`, so `zeros(97);` and `len(1);` keep their existing padding while `zeros(138)` and `zeros(20)` move. I accept what the formatter emits rather than fight it line by line.

For the `cases` initializer, I could try to keep the grid by guarding it with formatter-off markers. The rest of the file doesn't use that escape hatch, and one entry per line reads fine for eight entries. I let the formatter break it into one braced pair per line. The contents and order stay the same: level 1, 6 and 9 with the default strategy, then level 9 with filtered, Huffman-only, RLE and fixed, then level 0.

The main risk in a formatting pass over this file is touching something meaningful. I am careful that only whitespace moves. Every numeric argument to `bits`, `code` and `fixedLitLen` must stay as it is, including `258 - 257` and `19 - 4`. The loop in `repeatFirst` and the lambda calls must also stay intact. The comments' wording has to stay identical too, since they document the encoded symbols, such as "codes: 0 -> 00, 16 -> 01, 17 -> 10, 18 -> 11". I do not correct or rephrase anything while I'm in here, so review stays trivial.

Other source files may have the same two-space habit. The formatter configuration itself probably needs a look to confirm it is what drives this. Whether those files get the same treatment is a separate pass. I keep this one limited to the inflater tests.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes, including the malformed-stream cases (`tooFarBack`, `repeatFirst`, `overSubscribed`, `reserved`), the far-back distance codes 30 and 31, the incomplete-code cases, and the zlib round trips. Running the formatter over the file again should then produce no further changes.